When deleted files made in the same second share clusters, recovery still mixes them up. On exFAT, a deleted PNG can have its first cluster lie inside a later PNG's data, with no header of its own left there. Its run then goes on over a JPEG's first cluster, and it gets written out while the files on top of it suffer. On FAT32, a photo deleted and a larger one written over its first cluster in the same second leaves the two undecided. The shots whose headers and data hold up should come back whole. The written-over one should not be produced under its name.

Today NoteClusterOwners builds a claim for every named first cluster and for each reach. It splits entries of one time into openers and overwritten. An opener is an entry whose first cluster its own header opens. An overwritten entry is one whose first cluster opens with another entry's header. Overwritten claims drop to Unproven and openers rise to Opened. The tie-breaking loop then only looks at reaches with guessed tails that meet another entry's claim of the same time, and it checks those guesses with the type's check.

The exFAT case slips through. The inner PNG's first cluster sits in the middle of the outer PNG's data, so there is no header there at all, neither its own nor another's. Nothing marks the inner PNG overwritten, and its Stated claims meet the outer PNG's and the JPEG's Stated claims as equals. Nothing decides between them. The FAT32 case slips through for a different reason. Both photos are JPEGs and share one first cluster. That cluster opens with a JPEG header, which counts as "its own type's header" for both, so the old rule, which needs one entry's header to open the cluster alone, cannot pick either.

So I want to read each reach's first cluster and judge it by the record's own type. If the cluster opens with that type's header, the entry is an opener. If it opens with another type's header, or with none where the type has one, the entry was written over from its start and its claims prove nothing. Types that have no header stay as they are. That handles the exFAT inner PNG. For the shared JPEG cluster, I also run the type's check over the data the entry's run would give. An opener whose data the check takes becomes Proven, a new strength above Opened, and it stands over an opener whose data fails. The smaller photo's run ends partway through the larger JPEG, so its check should fail and the larger one wins. I prefer this to adding a rule special to same-type collisions, because it reuses the check we already trust for guesses. The per-entry typeOf map becomes unnecessary, since each reach carries its record and its typeId.

ClaimStrength gains Proven after Opened, so it compares highest. Its comment and the header comment for NoteClusterOwners need rewording. The new doc says that a first cluster's content and its type's check set the strength, and that without the device every claim is taken as it reads. claimsOf picks Proven or Opened for openers. Whether every consumer that compares strengths handles the new value needs a look.

Edge cases are these. A first cluster that cannot be read should probably leave the entry alone rather than mark it overwritten. An entry with no partner of its time should be unaffected. The two read-error modes, keep and zeros, should give the same outcome.

In the ClusterOwners unit table I add an Opened and a Proven claim on the same cluster at one time. The Proven entry should hold it and the other should see it as held by a later entry. The end-to-end test builds both cards. The exFAT card has the outer PNG starting on an older deleted file's clusters, running over the inner PNG's first cluster, and the JPEG following inside the inner PNG's run. The FAT32 card moves the FSInfo next-free hint so the second photo reuses the first's first cluster. In both READERR modes the test asserts that the outer PNG, the JPEG and the second photo come back byte-for-byte, and that the inner PNG and first photo are never written.